Reading the request's header lines, stopping at the empty line and applying any Range lines, is probably done inside the connection handling today, so the header-line cap and range handling can only be exercised through a socket. They should be testable alone, with the same line cap.

The request header already gathers the text-level pieces of a request, such as parseRequestLine and applyRangeLine, so each can be tested alone. I want the header-reading loop beside them. It would take a BufferedReader, a line cap and the ByteRange. The connection code then just calls it with settings.maxHeaderLines, and a test can feed it an in-memory device. I forward-declare vexa::BufferedReader instead of including its header, since a reference parameter needs no more. The implementation file includes the reader and exceptions headers. The opening comment loses "pure", because this part now reads from a reader.

The loop returns on the first empty line. It counts non-empty lines and throws DataException DATA_CORRUPT only when it reaches line maxLines + 1. Exactly maxLines lines followed by a blank are accepted, and with a cap of 0 any header line raises. Only lines starting with "Range:", matched case-sensitively, go to applyRangeLine. Tests should pin down that boundary, the exception code, and that a Range line among other headers narrows the range.